Trovel's [Trovel] options in trovel.ini accept only 1 or 0. A hand-written "yes", "true" or "off" is silently ignored and the default is used. Every save then rewrites the line as 1 or 0, even when it already meant the current setting. The ordinary words for on and off should be understood, with any letter case and blanks around them. A value that still makes no sense should be reported instead of dropped quietly. A save should leave alone a line that already says what the option is. Separately, when turning autostart on or off fails, the user gets no message. The menu check follows the entry, but the reason is lost.

Today `load_own_options` reads the options through `trovel_options_from`, where anything other than "1" or "0" falls back to the default with no word to anyone. `own_option_entries` always returns both keys formatted as 1 or 0, so a save overwrites whatever the user wrote. I'll have the options reader accept 1/true/yes/on and 0/false/no/off, trimmed and in any case. Values still not understood are collected as complaints, and I print each one to stderr with a "trovel:" prefix and flush. For the save, `own_option_entries` now needs the IniDocument it is saving over. That lets it skip a key whose existing line already reads as the current value; an unreadable value counts as the default. This changes the signature, so its caller in the form storage needs a look and must pass the file.

In `menu_autostartClick`, the enable and disable calls return a result and an error text that I now use. The check still follows `autostart.enabled()`, and on failure the error probably goes to `report_`. Tests should pin down the new words, the blanks, the complaint counts for values like "banana", "00", "-1" or an empty value, and CR line ends.